Cell kinds are currently scattered. The tag numbers, with only a few of them named, live in the simulator cell header. Pin counts are in a hand-numbered 96-entry table inside the test helpers. The fixed flip-flop polarities are special-cased by tag in the test helpers too. Tests write bare numbers like gate(1, …) for INV and gate(2, …) for AND2, with comments explaining what they mean. I want one authoritative description of every cell kind that tests and construction code can consult by name. That way numbering, pin counts and polarities cannot drift apart.

Today this header declares a tag namespace with a handful of named single-bit tags (FA, HA, TIEHI, TIELO, DFFHQN, BUF, DFF_P, SDFF_PP0) and the full word-level range from Add at 96 to Shr at 125, plus kCount of 126 and is_single_bit. It also holds the slot namespace for word-pin list and single-net positions. Everything else about a kind is known elsewhere. The test helper's pin_count is a literal table indexed by tag. single_bit hardcodes that DFF_P gets pol[0]=1 and SDFF_PP0 gets pol 1,1,0. The rest of the ASAP7 tags have no names at all, which is why tests say gate(1, …) with an "INV" comment.

I'll move tag and slot out into a dedicated cell-kinds header and include it here, so SimCell users keep seeing tag:: and slot:: unchanged. That header should also give each kind a descriptor reachable via cell_kind(t), carrying pin_count() and fixed_pol. The test helper then collapses to cell_kind(t).pin_count(), and single_bit copies fixed_pol for all three polarity slots instead of branching on two tags. Every single-bit tag needs a name, at least INV and AND2, so the tests can be rewritten with names. kCount must stay at the end so the bad-tag test can use tag::kCount rather than 126.

The two_operands and reduction construction templates go away from the construct header. Probably their role is taken over by the descriptor, but that code still needs a look to confirm nothing else instantiates them. Tests to keep green: the malformed-record checks (bad tag, AND2 with two pins), the flip-flop polarity behaviour, and the INV/FA/TIEHI cases now written by name.